The plot window reads the "from" and "to" edit fields into fixed 64-character buffers, both when it reports a redraw event and when the field text is asked for by window id. Anything a user types beyond that limit is cut off without warning, so the range that gets reported may not be what is on screen. Those reads should return the whole field text. The plot window also sets up its own 32-bit top-down bitmap description for painting, a copy of the one the drawing surface uses; it should share that one setup instead.

Right now `Report` declares `char text[64]` and calls `GetWindowTextA` twice into it to fill `event.fromText` and `event.toText` on a Redraw. `PlotWindowField` repeats the same pattern for whichever field is asked for. Both quietly drop anything past 63 characters. The bounds typed by users are usually short, but nothing stops a longer entry, and then the reported text and the visible text disagree. Rather than enlarge the buffer, which only moves the limit, I'll route both reads through `WindowText` from the win32 gui `WindowText.h` header. It probably sizes its read to the control's actual text, and I should confirm that before relying on it. `PlotWindowField` then reduces to a single conditional: it still returns an empty string when `Find` gives `nullptr`, and otherwise the field text.

`PaintPicture` fills in a `BITMAPINFO` by hand: width `w`, height `-h` so row 0 comes first, one plane, 32 bits, `BI_RGB`. `DibSurface`'s constructor does exactly the same thing. I'll move that into a `TopDownDibInfo(width, height)` function next to `DibSurface`, declare it in that header, and call it from both places. `PaintPicture` keeps its `w > 0` guard and its `SetDIBitsToDevice` call as they are. Having one definition means the paint path and the surface cannot drift apart in row order or pixel format.

For tests, `PlotWindowField` should hand back text longer than 64 characters unchanged, and it should return an empty string for an unknown window id. A Redraw event should carry full-length `fromText` and `toText`. On the drawing side, `PlotWindowImage` after a paint should still match the stored picture. That confirms the shared header keeps the top-down orientation.